The monitor window only shows the current state of each input and output tile and the latest status line. Once a tile changes back, or a link drops and returns, nothing is left to show what happened or when. Users need a history of every tile change and every link event since tracking started. It should be viewable in a separate window as a timeline and a newest-first list, and it should be possible to save it as CSV or as a picture. The history should also be able to be recorded to a file. A settings file named on the command line should be used as given.

Today the main window's header holds only the live display. PnlInSetColor and PnlOutSetColor paint a tile and forget the value. TrackOnProc and TrackOffProc flip MonitorState.Tracking and the buttons. SttInfoStr writes the status line. None of them keeps a trace, so a history has to be fed from exactly these points.

I'd rather not spread history logic through the window. Instead the main window owns a bounded ring (Hist), an optional file recorder (HistRec), and a few small hooks: HistTile, HistLink, HistStatus and HistStart. Each display site makes one call. Start records a Start event and resets HistInLast and HistOutLast to a "no state" marker, so the first reading after Start is marked as a baseline and not as a change. A tile whose state did not actually change should probably not add an event. TrackOffProc records Stop. Wall times come from Now() plus an offset taken once, so events stay in monotonic order even if the system clock jumps.

The History window (TfHistory) is built lazily by HistShow, and its refresh timer runs only while it is shown. A file that cannot be opened for recording leaves a note in HistRecProblem. Tests should pin down several things. The list must be newest first, with a baseline row and a Start row. Rows must drop out once the ring passes its cap. A closed window's timer must be stopped, and showing the window again must catch up. The saved picture must match the timeline's size.